Several read-only list windows (users, export profiles, companies, the accounts grid) each set up their table the same way and each re-find the previously selected record after a refresh with the same hand-written loop. The copies can drift, so the lists may start to look or behave differently. All list grids should share one look and one "reselect the record" behaviour.

In `TfrmUzytkownicyMaster::grid_styl1` the grid is configured by hand. It gets no editing, whole-row single selection, a cleared sort indicator so rows stay in query order until a header is clicked, sorting enabled, a hidden vertical header with rows of font height plus 8, and alternating colours. `odswiez` then walks `m_proxy` looking for the row whose `Login` cell holds `uz_id` under `RolaId`. It falls back to row 0, or to nothing when the list is empty, and sets the current index in `Login`. The profile list, the company list and `SiatkaRachunkow` repeat the same setup, and the first two repeat the same search. I'll put both routines in the shared helper module that already holds `przycisk`, and each window will call them.

The search helper takes the `QTableView` and reads `grid->model()` instead of taking a proxy. That way callers pass only the grid. I still need to confirm that each grid's model really is its proxy, so that row numbers stay in sorted view order. The key column and the cursor column are separate parameters because `TfrmFirmaMaster` matches on `Lp` but puts the cursor on `Nazwa`, while here both are `Login`. The edge cases must behave exactly as the old loop did: an empty grid leaves the cursor alone, a missing key lands on the first row, and a duplicate key takes the first match. A test should cover a present id, an absent id, an empty list, and a refresh after a header-click sort, where the cursor must land on the right visible row.